When the terminal is the in-memory screen, it has no tty or resize descriptor. The wakeup loop then never asks it for events, so injected keys and resizes are never delivered. Events from a terminal without descriptors should reach the caller on every wakeup.

Today next_wakeup polls the tty and resize descriptors, with each left at -1 when it is absent. It returns early unless poll reported readiness and POLLIN is set on one of them. Only after that does it take the terminal lock and call tb_peek_event with a zero timeout. An in-memory screen has neither descriptor, so poll can never report it ready and the peek is never reached. Any events that screen holds are stuck. I considered giving the in-memory screen a pipe or eventfd to poll on. That means more plumbing across other files, so I would rather decide from the descriptors themselves. If tty or resize is at least 0, the readiness gate stays. Otherwise the terminal is peeked on every wakeup, after the poll timeout and after the signal and continued checks.

The header comment needs rewording to match. Stop signals and continued still return first. A test with the in-memory screen should queue a key and check that next_wakeup returns it. A real-tty path with nothing ready should still skip the peek.